The source files drift from the project's formatting rules. Several one-line function bodies and single-statement loops run past the line-length limit, or sit on one line where the style wants the body split out. Across the code base, access specifiers, case labels and long call arguments are also laid out inconsistently. The code should be brought in line with the formatter's output so that later changes carry no incidental reformatting noise. Behaviour must not change at all.

In the grid code, colWidth, isRowHidden and isColHidden are each written as a single line that holds the signature, the braces and a compound bounds check. permuteRows puts each for loop and its body on one line. The other accessors in the file, such as setColWidth and setRowHidden, already put the body on its own line. The one-liners are the outliers. Some of them probably go past the column limit the formatter enforces.

The fix is purely mechanical. I move each one-line body onto its own line inside braces, and I move each loop body onto the line after its for header. I leave single-statement if bodies such as the one in setColWidth alone, because the formatter evidently allows those on one line. I could tighten the logic while I am here, for example by sharing the bounds checks, but that would mix a refactor into a formatting pass and make review harder. The bounds conditions stay exactly as they are. That covers the col >= 0 && col < m_colCount checks and the row < rowCount() checks. The size_t casts stay as well, and so does the move-then-assign sequence in permuteRows.

The same pass reaches other files. It indents public and private labels by two spaces and gives each case its own return line. It also wraps long conditions, long QVERIFY and mouseClick calls and long printf calls, and it drops a stray blank line. Because nothing semantic changes, no new test is needed. The existing grid and page tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.